The numerical routines here (the Householder tridiagonal reduction helper, gmas, varimax, ludcmp, lubksb and crout) are written with 1-based indices, like the decomposition formulas. Every time they index a std::vector or std::span, they spell out the conversion by hand as a cast of the index minus one to std::size_t. The clutter hides the arithmetic and is easy to get wrong. It also differs from how the rest of the series code converts indices. I want these accesses to read as plainly as the formulas, with no change in behaviour.

In this file, every access to a zero-based container from 1-based loop variables is written out in full: `v[static_cast<std::size_t>(i - 1)]` in the OneBased wrapper, and the same form for `sign` in gmas, `communality_root` and `variance` in varimax, `vv` and `indx` in ludcmp, `b` and `indx` in lubksb, and `column` in crout. Matrix accesses already go through `a(i, j)` and `b(i, j)`, which are 1-based. So only the raw vector and span accesses carry the noise. The loops themselves run from 1 to n or nf, which matches the sources these routines follow. I want to keep that.

The problem is readability and consistency, not a wrong result. Each copy of the cast is one more spot where someone could write `i` instead of `i - 1` or drop the cast. In lines like `vv[...imax - 1] = vv[...j - 1]`, the real swap disappears under the boilerplate. I plan to use a single helper, `at`, declared in series/index.h, which I will include here next to the other series headers. It takes the 1-based int and returns the zero-based std::size_t. I should check that header to confirm `at` has that meaning and lives in a namespace this file can reach. If it also checks its argument in debug builds, that is a bonus, but the rewrite does not rely on it.

One alternative the code already suggests is to extend the OneBased struct, or lubksb's local `B` lambda, to every container. That would mean wrapping `vv`, `indx`, `column`, `sign` and the result vectors in adapters, with spans over vectors and const and non-const versions. It is more machinery than one free function. Another option is to change the loops to zero-based. That would pull the code away from the written decomposition and risk off-by-one mistakes in ludcmp's pivot search and lubksb's `first` logic. So I keep the 1-based loops and keep OneBased and `B`, and make them call `at` internally as well.

A few edge cases matter. `indx` holds 1-based row numbers, and lubksb reads `ip = indx[at(i)]` and then uses `B(ip)`, so `ip` must still go through the 1-based accessor. That stays the same. In ludcmp, `imax` is a 1-based row, so `vv[at(imax)]` is correct. The replacement must be exactly `i - 1` for every argument, including `j` and `imax`, and the index must never be 0. The current loops never produce 0. The types stay the same: float spans, double vectors and an int span all take the std::size_t result.

Outside this file, other places probably use the same cast pattern and could adopt `at` later. The summary routine that builds the mean chronology has a one-line throw that I am turning into a braced block in the same pass, for style only. Messages and conditions do not change: it still throws std::invalid_argument when `n > tsi1.rows`.

For tests, the outputs should be the same bit for bit. Useful checks are: varimax on a small loading matrix gives the same rotated loadings, communality_root and variance; crout on a matrix that needs row swaps gives the same inverse and determinant, and a singular matrix still reports kCroutSingular; and gmas flips the signs of the same columns. A small unit test should also pin `at(1) == 0` and `at(n) == n - 1`.